The designer's undo history is tested one operation at a time, but nothing checks that a long, mixed sequence of edits unwinds cleanly. A user who adds, moves, recolours, aligns, pastes, deletes, reorders objects and changes paper size, then undoes everything, should get back exactly the document as loaded from the file. Redoing everything should then give back exactly the edited document. If any operation records an incomplete or wrongly ordered undo step, the document drifts without notice. We want coverage that catches such drift across combined operations, not only isolated ones.

The existing tests in this fixture exercise each model operation alone. Examples are deleting several objects and changing drawing order, then calling m_model->undo() and checking that a named object like Memo1 is back. That proves each command's undo in a clean state. It does not prove that commands compose, for example that a paste after an align after a delete restores the right objects in the right order. Bugs in stored indices, captured pointers or attribute snapshots tend to appear only when operations interleave.

I want a burst test. It runs a sequence of random steps drawn from the model's public operations: addObject of a memo, moveObject, setProperty of Color, alignObjects on every view, copyObjects then paste, deleteObject, sendToBack, and setPaperSize picking 11 or 9 at random. Then it undoes while canUndo(), and afterwards redoes while canRedo(). I seed std::mt19937 with a fixed value so a failure reproduces. The set of views is recomputed each step by walking page() with forEach and keeping objects where isView() holds, because deletes and pastes change it. Operations that need a target are skipped when no view exists. alignObjects and copyObjects get whatever list there is, possibly empty, which also checks that empty selections behave.

To compare documents I need a full structural fingerprint, not a few spot checks. A small recursive helper builds a string from the class name, each attribute name and value, and the children in order. Children are visited in order, so drawing-order changes count, and attribute values are compared exactly. I take the fingerprint once right after load and once at the end of the burst, then assert equality after full undo and after full redo.

The test should pin down two things: undoing all steps returns to the loaded fingerprint, and redoing all steps returns to the burst fingerprint. If the model merges or drops no-op commands, both checks still hold, since they only compare end states. If a failure appears, it does not point to a specific command's undo or redo record, only to some record in the burst, which is then worth a look in the model itself.